Two strong-rock socket tests check the same case, a socket whose tip sits right at the rock top, but each builds its input separately. One starts from the two-layer socket and changes depth and RQD; the other lists every field by hand. If the shared socket changes, the two can silently stop describing the same case, and it is unclear whether one test's expected numbers match the other's input. I want both tests to run on one shared definition of this socket, so they stay in step and the expected values are tied to a single, readable input.

Today SocketOfNoLengthUsesTheTipLayer copies twoLayerSocket() and then sets depth to {0, 10, 10}, RQDtop to {0, 0, 90} and RQDbottom to {0, 0, 100}. SocketOfNoLengthTakesTheTipLayersOwnMeans builds a fresh StrongRockInput instead. It sets NL 2, type {0, 2, 7}, ELtop and ELbottom {0, 0, 50000}, the same depth and RQD, QSCUM {0, 20, 320}, BDS 3, D 3, Ec 300000 and QB 500, and then pins exact WTOP and QTOP rows. The second test's comment says the tip is at the rock top with RQD averaging 95. That matches the first test's intent, so the two are meant to be one case described twice.

I will put a helper next to twoLayerSocket() that applies the three overrides, and have both tests call it. Deriving from twoLayerSocket() rather than from the hand-written list keeps one source of truth for the base socket. The hand-written version also never sets DRATIO, even though SETROCK uses it to compute Ds. Before I rely on the pinned rows, I need to confirm that twoLayerSocket() gives the same type, EL, QSCUM, BDS, D, Ec, QB and an equivalent DRATIO. If it does not, the expected values in the second test must be recomputed, not kept.

SETROCK now asserts NL >= 1 and that every layer vector holds more than NL entries. The overrides keep three entries each, with NL at 2 from the base, so the helper meets that. The first test should still require an empty error and finite WTOP and QTOP for all 15 levels. The second should still match its rows at level 1 and at the capped level 8 to the stated precision. If they pass unchanged, that shows the two ways of building the input were equivalent.